In the shipped-levels test, the check that each winning script's replay shows exactly one message box is written as a nested, multi-line braced expression. It is hard to read and easy to get wrong. The expected start-up box should be stated plainly, with a note that it is the only box.

In EachWinningScriptWinsItsLevel, for each level n, I replay level n's win.script and compare run.boxes against a vector built inline. That vector holds a json object whose caption is "hold 'yer hourses!" and whose text is "Press ok to start the program". The whole thing is wrapped in `std::vector<json>{(json{{...},{...}})}` across three lines. The extra parentheses are probably there so the braces aren't taken as a list of separate elements. That makes the expected value hard to read and easy to break when editing.

I'll name the expected box as a local `const json start_box` and compare against `std::vector<json>{start_box}`. A named json inside the vector braces gives a one-element vector with no ambiguity. What the test checks does not change: the exit code is 0, there is exactly this one box, and the ending checks that follow stay as they are. A short comment saying this is the only message box makes the single-element expectation explicit.